The `--json` output of veskar-cw carries too little to let copies of the same pass, decoded in separate runs or at separate stations, be combined later. Each character gives only its best symbol, its runner-up and their confidences. It does not say how likely the other symbols were. The frame also gives no wall-clock start for its recording and no frame origin, and it omits whether the frame was decided and what its word margin was. The JSON should carry enough per-character likelihood and timing detail that earlier runs' lines can be combined character by character, while lines stay reasonably short.

Today `writeCharacters` writes each character as symbol, confidence, alternative and alternative_confidence. `writeJson` writes file, start, end, time, tone, wpm, SNR, confidence, margin, word_heard and the fields. A later step that wants to merge several stations' copies needs each character's full distribution over symbols, not just the top two. Combining means summing log-likelihoods per symbol across copies, and a symbol that is second everywhere can still win. So each character needs its `logLikelihoods`, keyed by symbol.

Writing every symbol for every character would make lines very long, and symbols far below the best change no combined decision. I'll write only the symbols within `logLikelihoodSpan` of the maximum, as a JSON object from the symbol's letter to its value with two decimals. I'll define that span in the header at 20 nats so that a reader knows to treat a missing symbol as that far below the best. The usage text should say "within 20 of the best" to match. Keying by letter rather than writing a positional array keeps the output readable and survives a reorder of `morse::symbols()`.

The keys are the letters from `morse::symbols()`, indexed in parallel with `logLikelihoods`. I'll loop up to the smaller of the two sizes so a mismatch cannot read past either vector. An empty vector has no maximum, so in that case I take the best as 0 and still write `{}`. The comparison is `>=` best minus the span, so the best itself and ties are always included. Each letter goes through `jsonString`, so any symbol letter is escaped correctly.

At frame level, a combining run must place copies from different recordings on a common clock. So I add `origin`, and `recording_start` taken from `context.recordingStart` (null when no start was given). A line can then be dated on its own, without the run's command line. I'll also add `word_margin` and `decided`, which the frame already holds, so a combiner can weigh frames the way a live run would. Splitting the long stream expression across lines is unavoidable. I'll keep the existing keys in the same order with the new ones slotted in, so existing readers that look up by key are unaffected.

Other parts have to follow. The header comment for `writeJson` should describe the new content. I need `<algorithm>` for `max_element` and `morse/MorseCode.h` for the symbol table. The command's usage text should mention the log-likelihoods, and the combine modes will consume these lines, probably through a separate JSON reader that needs a look to make sure it parses these exact keys.

In the existing JSON test, the count of `{` grows by one per character, since each character now has a nested object. It should also check that `recording_start` matches the `--start` given and that a log_likelihoods object opens with the decoded symbol at 0.00. That assumes the values are normalised so the best is zero, which should be verified in the decoder rather than assumed. Combine tests can then check that three weak copies give the exact frame.